The tests that read the built Windows binaries from disk check only the two DLLs, portopt and comlist. They verify the machine type, the exact exports, and that every import comes from a DLL that ships with every Windows installation. The command-line tool built beside them, tools/portctl/portctl.exe, gets no such check. It could quietly start depending on a runtime DLL that a clean Windows lacks and fail to start there. I want the tool covered the same way. It may import only system DLLs plus the two project DLLs it ships with.

Today the parameterized fixture's Check takes a Dll, which holds a path and its expected exports. It resolves the path under the build directory named by the ctest environment variable and skips the test if the file is absent. It then compares the machine, the exports and the import list. The import loop accepts only names for which IsSystemDll is true. That rule is right for portopt and comlist, but it is too strict for portctl.exe, which has to link against both DLLs.

I don't want a second fixture or a separate import walker, because the existing Check already handles the path, the skip and the header parsing. Instead I'll give Check an optional set of extra allowed imports that defaults to empty, so the two existing tests keep their current behaviour. The loop will accept an import if IsSystemDll holds for it or if its lowercased name is in that set. The set therefore has to hold lowercase names, because import names in a PE can appear in any case. I'll also update the header comment to mention the tool.

For the tool, I'll describe it as a Dll with path "tools/portctl/portctl.exe" and an empty export set. An exe should export nothing, so the export equality check pins that down too. The machine check presumably applies unchanged. The new test passes portopt.dll and comlist.dll as allowed. It will fail if the tool pulls in, say, a C++ runtime DLL, and it will skip on builds where the tool isn't present. I still need to confirm that the tool actually builds at that relative path in every build directory listed in kBuilds.